TUrlLabel links use the module's own private hand cursor id, not the framework's standard hand-point cursor. Host code that works with vcl::crHandPoint therefore does not reach the links. Links, their designer defaults and the module's cursor registration should all use the standard hand-point cursor, so there is only one hand cursor.

Right now the module loads the embedded HANDPOINT image into a slot keyed by urllabel::HandPointCursor. It also keeps a gCursorRegistered flag and exposes it through HandCursorRegistered(). As a result, a link's Cursor() and EffectiveCursor() report an id that only this module knows about. I'll register the image under vcl::crHandPoint and drop the private id, the flag and its accessor. Keeping a private alias that maps onto the standard id would only keep two names alive for one cursor.

Every test that compares against the old constant has to move. That covers the designer test here, the key-focus test, the Qt pointer test and the module load test. Initialising a second time must still leave a host-installed crHandPoint image alone. In the designer test, the thing to pin is that a link created or edited in the designer reports vcl::crHandPoint as its Cursor(). It must also still leave the visited and other URL lists untouched.